Deleting a capsule or folder moves every screenshot still filed in it out, in chunks, by key. The keys are read before the chunks are written. If the user moves a shot to another capsule or folder while the delete is still writing, the delete's later chunk overwrites that move. It then counts the shot as unfiled and reports it as written. A shot the user moved away in the meantime should keep its new place. Only rows still filed in the doomed capsule or folder when their chunk is written should be changed, counted and reported.

Today `updateKeys` takes a list of keys, the values to write, and the fields to tally. `writeKeyed` splits the keys into chunks and writes each chunk in its own transaction. For each chunk it tallies where the rows stood, writes the new values, and posts a `Changes::Keyed` notice. The keys are fixed when the job starts. They come from an earlier read, `LibraryScan::keysFiledIn` in the unfile path of the pipeline. Nothing checks that a row still has the value the caller read it under. So a row the user refiled between that read and its chunk gets unfiled anyway.

The clean fix is to narrow each chunk at write time, inside that chunk's own transaction, and only then tally and write. Doing the check in the caller before calling `updateKeys` would not close the window, because the writer runs on its own thread across many chunks. Re-reading all keys before each chunk from the pipeline would be slower and would still race. I will add an optional `onlyWhere` map of field to value on `updateKeys`, defaulting to empty so existing callers behave as before, and carry it in `KeyedJob`. In `writeKeyed` I build a `SELECT pk ... WHERE field IS ? AND ... AND pk IN (...)` once. The values go through `FieldValue::toStorage`, so a UUID compares in its stored form. I use `IS` rather than `=`, so a null filter value would also match. Each chunk then runs that query inside its transaction and replaces itself with the rows that come back.

Edge cases. A chunk may end up empty; then it should return success without writing or posting anything. The surviving pks must be re-sorted, since the SELECT's order is not guaranteed and the later steps probably expect sorted keys. The standing query has to be finished before the tally runs on the same connection. A failed SELECT goes through `failed(queryError(...))` like the other steps. The tally now covers only the surviving rows, so `result.written` and the notice count only the rows actually moved. `writeChunk` has to take its chunk by value so it can be narrowed.

For the caller, `unfile` in the pipeline should pass the field index instead of a column name. It builds the `onlyWhere` map from the field and the id, and derives the column from the schema. That part is outside this file, but it is what makes the new option matter.

To test this without timing tricks, a test needs to act between two chunks. I will add a hook, `setAfterEachChunk` on the context. `startKeyed` copies it into the job, and `writeKeyed` calls it on the writer thread after each committed chunk is posted. That is before the wait loop that lets waiting saves go first. The test fixture can then block on the GUI thread at chunk 1, move a shot that sits in the second chunk, and let the writer go on.

The test should pin down these points. The moved shot keeps its new capsule or folder. It is neither counted in the unfiled total nor reported as written. The rest of the rows are unfiled as before. The same should hold for both capsule and folder deletes, and the existing failure-then-retry counts should stay as they are.